The settings page tests check text colour too loosely. A label, field value or note passes if any one pixel in its area is roughly the right colour. So text drawn in a different colour, or with the wrong alpha, can still pass, as long as one anti-aliased edge pixel happens to land close. The layout checks also cover only units 6 and 6.5, which misses the non-round scale where the row positions drift. The tests should fail when the full text colour is wrong, and should cover that scale. The page and its tests should also follow the project's current code style.

Today the drawing test for the page at unit 6 uses `anyPixelNear` on each text area. It checks the label with a tolerance of 8, the field text with 24 and the note with 12. Anti-aliasing spreads every glyph over a range of blended colours between the text colour and its background, `colorDark1` or, inside the fields, `colorDark2`. Somewhere in that range a pixel will usually fall within tolerance of many colours that are not the intended one. The check mostly proves that something was drawn. The note is the clearest case. It should be `colorLight2` at 0.7 alpha over the background, but fully opaque `colorLight2` text also produces edge pixels near that blend, so a lost `withAlpha` would probably go unnoticed.

The better question is what the text's full colour is, and the brightest pixel of an area answers it. Text lighter than the background reaches its real colour in the glyph cores, and nothing else drawn there is brighter. I'll add a small helper that scans an area and keeps the pixel with the highest `getPerceivedBrightness`. The tests then require that pixel to be `near` the expected colour. The label gets a tolerance of 4. The field text gets 12, since the editor's glyphs are smaller and rendered differently and may never hit the exact colour. For the note I'll take the brightest pixel over the whole note block at (24, 300, 552, 60). If the note were opaque it would be too bright and fail. I'll keep an `anyPixelNear` check on the note's first line, tightened to 4, so the text still has to start where it should.

There is an edge case. An area that holds only background returns the background as its brightest pixel, and that fails against a light text colour, which is the behaviour I want. This approach only holds because the text is lighter than `colorDark1`. Dark text on this page would need the darkest pixel instead. The existing `allPixelsAre` checks above and below each label and around the note stay as they are. Together with the new checks, they pin both where text is and what colour it is.

The layout table in the test that opens the page from the main screen covers widths 600 and 650. I want 610, that is unit 6.1, as well. There the running y is a fractional number of pixels, and rounding each row separately gives different tops from adding up already-rounded steps. The expected field rectangles are (134, 98, 342, 30), (134, 137, 342, 30) and (134, 177, 342, 30). The button rectangles start at x 488 with a size of 98 by 30. If the code accumulated rounded rows, the third top would probably come out at 176 rather than 177, so this case guards the float running y. I'll update the comment above the cases to name 6.1 alongside 6 and 6.5.

The rest is formatting to the project's clang-format settings. Namespace contents are no longer indented, and `!` loses its trailing space. Braced initialisers drop the space before the brace. Constructor initialisers go one per line with a leading comma, and multi-line inline constructors get an expanded body. Long calls and string expectations are rewrapped to a narrower column. The page's own source needs the same treatment: `noteText`, its constructor, the `drawText` and `drawFittedText` calls in `paint`, `openChooser`'s check and its `launchAsync` call. None of this alters behaviour.

For verification, the drawing test should still pass on the current page. I'd also check by hand that drawing the note without its alpha makes the new brightest-pixel check fail. The 610 case should match the rectangles the page actually lays out.